The name index file is larger than it needs to be. Each group's names are stored byte for byte. The trigram lists always name their groups as varint steps, even when a trigram occurs in nearly every group. Each group's other fields sit together in a single interleaved stream, and every date takes eight full bytes. We want a noticeably smaller index with finds that are no slower. A find reads the names of every candidate group, so names must not need inflating. Any corrupted or truncated index must still be rejected, never trusted.

At present the layout header is a fixed 96 bytes at version 2. Names are written as varint length plus raw bytes, so a find can scan a candidate group's names with no decompression. Each trigram's posting list is built as varint deltas between group numbers, and that is the only form. The other fields go into one raw stream in order per entry: parent distance, kind, size, the date as fixed eight bytes, category, detail size and details. That stream is then deflated.

Names are the largest part that stays uncompressed. Deflate is out for them because a common word makes the find read thousands of groups' names, and inflating each would cost more than the whole find may take. I am choosing a byte-pair-style substitution instead. Codes 0x80 to 0xFE stand for up to 127 common runs of at most 15 bytes, 0xFF escapes the next literal byte, and every byte below 0x80 stands for itself. Decoding is then one table lookup and one fixed 16-byte copy per byte, using the padded_ and lengths_ arrays. The runs table goes into the header at offset 96 as 16-byte records: a length byte, then the bytes. That grows kHeaderSize to 96 + 16×128, and kVersion moves to 3 so that old files are rejected rather than misread. TNameRuns::Commonest picks the runs by merging pairs, including pairs of earlier runs, while they occur more than once. Encode is greedy: at each place it takes the longest run that starts there, found through byFirst_. Decode must produce exactly the stated size and return false on anything else, such as an escape at the end or an unused code. A code whose record length is below 2 counts as unused.

Step lists are poor for dense trigrams, so a list now begins with a form byte. The forms are steps, a bitmap from the first group, the complement as steps, and Elias–Fano for middling densities. EncodeGroupList picks the shortest. The writer already holds the step bytes as it goes, so ShortestGroupList takes those bytes with count, first and last. It decodes them only when another form could be shorter, which is why TPostings gains a first field. DecodeGroupList has to check that it produces exactly count increasing groups, each below blocks, and fail otherwise.

For the other fields I am splitting the stream into columns so that alike bytes sit together for deflate. Parents get a code of 1 for "same parent as the previous entry in this group". Dates get their own form byte. They are either raw bits transposed, highest byte of every date first, or zigzag varint steps of whole seconds. WholeSeconds accepts a date only if converting it back with DateOfSeconds gives exactly the same double, so fractional dates fall back to the bit form without loss. The reader also needs a reused thread-local raw inflate stream, since setup cost now dominates small groups. That stream must require an exact end: Z_STREAM_END, with no input left over and no output space left.

Beyond the writer and reader, the format document probably needs its name index section updated.

Tests should cover several things: a catalogue with densities that forces every list form; dates with fractions and backward steps; round trips of group lists, with the chosen form being the shortest; and queries such as "mix 12", "half" and "rare" matching the tree search. The existing checks that corrupted or cut-off files never answer wrongly must still pass against the new header and forms.